Byte queues can only be filled or drained one byte per call today, and each call takes the store lock. Sending a line of text or draining the serial output queue turns into thousands of round trips. The command-line tool's key and serial commands suffer the most. I want callers to be able to move a whole buffer into or out of a queue in one call, under a single lock, with the same full, empty and not-created rules that apply per byte.

At present the only byte-level access is queue_take and its counterpart, reached through macros such as KBDMSGSETVALUE, COMMSGSETINVALUE and COMMSGGETOUTVALUE. The key and serial send commands loop over every character and check sigpost_last_error after each one. Serial take loops on COMMSGTESTGETOUTVALUE. Every iteration pays for a Guard. I'll declare a write and a read entry point in the public header, taking a queue, a buffer and a size_t count. The header needs stddef.h for size_t.

A write appends as much as fits and returns the count taken. If not everything fits, it reports SIGPOST_EFULL for the remainder rather than refusing the whole buffer. That matches the per-byte behaviour, where the earlier bytes already went in. A read returns up to n of the oldest bytes, and gives SIGPOST_EEMPTY only when n > 0 and nothing is waiting. For both calls, a bad queue index or a NULL buf with n > 0 is SIGPOST_EINVAL, and a queue that doesn't exist is SIGPOST_ENOTCREATED. Both copy to or from the ring in two memcpy pieces so they wrap correctly.

Tests should cover these cases:
- a write that wraps past the end of the ring
- a write past 4 MiB returning a short count with EFULL
- a read of an empty queue with n = 0, which must not set an error
- byte order preserved across the wrap

The CLI's key and serial send commands then collapse to one call each, and serial take drains in blocks.